The host's system helpers carry a function, PinCallingThreadToOneProcessor, that binds the calling thread to one processor. It probably has no remaining caller, yet it keeps pthread and sched code, its own test and a header declaration alive. Remove it so the host's system layer stays small and has less platform-specific code to maintain.

Right now PinCallingThreadToOneProcessor reads the calling thread's allowed set with pthread_getaffinity_np. It walks up to CPU_SETSIZE looking for the first allowed processor, which may not be processor 0 inside a container or under taskset. It then binds only that thread with pthread_setaffinity_np and returns false if either call fails. I still need to search the project to confirm nothing calls it. If that holds, I'd rather remove it outright than keep it "just in case". Dead affinity code only invites confusion about whether the game thread is pinned.

Removing it means dropping the declaration and its comment from the header and the definition from the source file. The source no longer needs the pthread.h and sched.h includes, but pwd.h and unistd.h stay for the folder lookups. The SystemAffinity test, its ThreadAffinity helper and the test file's pthread, sched and thread includes go too. No new test is needed. The remaining folder and message-box tests must still build and pass without those headers.